When a document is written and printed from the summary step, the printout holds only a single record, not the whole document. It should contain the header and every line of the document just written, and the record window's print button should go on printing the record it shows.

Today SummaryStep calls MaintPrintService() with only the file, DOC$ and DOCSETS$. MaintPrint then works out the range itself from CurrentKey(file) and CurrentKeyValue(). That fits the record window's PRN button, but after a document is written it limits the print to the current record. The fix is to have the caller pass the key number and the key text. PrintRecord passes the current key and its value, as MaintPrint does now. SummaryStep passes key 1 and DocumentKey(kNoLine), probably the prefix shared by the header and all its lines, so the LIMITS$ range covers the whole document. The MaintPrintFn type, PrintRecord and MaintPrint all change together.

I also want MaintPrint to take its parameters from ScreenDefParams() when that is not empty, and to fall back to CurrentParams(). From the summary step, the current parameters are probably not the window's own. If DocumentKey fails, the loop is skipped. A key text containing a quote is still rejected, now in terms of key_text. Tests should check that the document print covers the header and all lines, that record printing is unchanged, that quoted keys fail, and that retry still works.